There is no way today to back up or move a whole defaults suite. Copying the suite's SQLite file while other processes use it can give a torn copy. Users need `defaults export SUITE FILE` to write a consistent copy to a new file, and `defaults import SUITE FILE` to replace a suite from such a file in one step.

UserDefaults works one key at a time through the prepared Statements: select, upsert, remove, removeAll. Nothing on it deals with the suite as a whole. The suite runs in WAL mode and other processes may have it open, so a plain file copy can miss pages that are still in the WAL. The right tool is SQLite's backup interface, run on the live connection. I will add exportTo(file), which refuses to replace a file that already exists and fails with storageFailed. I will also add importFrom(file), which backs up from the other file into the suite. Other processes must see the import whole. If it fails, the suite has to stay as it was.

Before any data moves, importFrom must check the source file with the same checks Connection::open runs. So I will factor those checks into an openChecked helper and expose openForReading for a read-only open. A foreign file must fail as unsupportedValue. A missing or unreadable one fails as unsupportedValue too, since openForReading reports it as notASuite. The backup needs the raw handle, so Connection needs a database() accessor; the caller must hold the mutex while using it. The host code and the CLI subcommands wrap both methods. A test should pin down four things: a round trip restores exactly what `read` showed before, export refuses an existing output, a text file is refused and left as it was, and a missing file is reported without touching the suite.